The caption labels in the readings display ("PETROL:", "GAS:", "Tred:", "Tgas:", "PCB:", "Tswitch:", "Psys:", "MAP:", "Engine:", "Supply voltage [V]:", "Sensor input [V]:") never reach the translation catalogue. Translators cannot see them, so the readings dialog probably stays in English even when the rest of the UI is localized. These captions should be collected for translation along with the other user-visible text, so that localized builds show them in the user's language. The table's behaviour, its order, and its colouring flags must stay exactly as they are now.

The `kReadingsDisplays` table is a `constexpr std::array` of 13 `TReadingsDisplay` entries. Each entry pairs a value component name, a caption label name, a caption string, a reading variable name such as "RealAvgTb", and a `Coloured` flag. The caption strings are plain literals. The extraction step only collects strings wrapped in a marker it knows about, so none of these captions ever get a msgid. A lookup at paint time would find nothing and fall back to the English text. The same gap exists in nearby tables: the diagnostic action names, the freeze-frame box titles and hints, the readings group catalogue headings, and the AIO input and output mode lists. I plan to fix them all the same way.

I can't call `_()` inside the table. It is a constexpr initialiser, and a runtime lookup isn't allowed there. Even in a non-constexpr static, the lookup would run once at start-up, possibly before the language is loaded, and the result would stay fixed if the user changes language later. The usual approach is to mark each literal with a no-op `N_()` so the extractor sees it, and keep translating with `_()` where the string is used. The diagnostics code already translates at the use site with `_(kActions[action])`, though its literals are not yet marked. I'll include "Services/TranslationMark.h" for the marker. I need to confirm that `N_` expands to the bare literal, so that the array stays constexpr and each caption keeps its current pointer type.

I should mark only the caption column. The component names, label names and reading names like "RealTgas" or "RealPressureSensorInputValue" are identifiers that code looks up by name. Translating them would break that lookup. "PETROL:" and "GAS:" each appear twice, once for the average time and once for the load. They will merge into one msgid each, which is fine, because they mean the same thing in both rows. The colons and the "[V]" unit suffixes stay inside the marked strings so translators control punctuation and spacing. The long "Sensor input [V]:" entry wraps onto two lines; I need to keep its field order unchanged.

The marker alone changes nothing at runtime. I still need to check that the dialog code reading this table passes the caption through `_()` before setting the label text. If it assigns the raw pointer, the captions will be extractable but still shown in English. The related tables need the same check on their use sites. This includes the AIO item lists, which return `std::string` copies that must be translated when the combo boxes are filled.

A test should confirm that the table still has 13 entries and can still be evaluated at compile time. It should check that each caption equals its plain English literal, which proves `N_` is an identity, and that the `Coloured` flags are unchanged. If the project has a catalogue check, it should also confirm that strings such as "Supply voltage [V]:" and "Sensor input [V]:" appear in the extracted template.